The main form holds the positioning and straightness page's widgets as its own raw members. They have opaque legacy names: wykres, WykresOsY, Label124, Label20, ScrollBar16, ProgressBar2, Label139, ButtonZaliczeniepunktu, ButtonPozStart, NotebookButton, LabelLuzZwrotny, PanelWyniki and others. The run-control code also builds part of that page itself. This makes the page hard to understand, and the form owns UI it should not own. The page should own and expose its own controls under names that say what they are for. What the user sees should not change.

Today the run-control code reaches straight into TMainForm for every widget on the positioning page. placePrompts sizes Label124 and Label20 against the height of wykres. Automatyczny1Click shows or hides ProgressBar2, ScrollBar16 and Label139, and ButtonZaliczeniepunktu with the opposite state. ScrollBar16Change copies the scroll value into ProgressBar2 and sets the caption of Label139. BitBtnProstolinowoscClick works on wykres, WykresOsY, NotebookButton, LabelJedProsto, LabBladProsY, LabelLuzZwrotny and the straightness gauges and panels. ConnectRunControl also starts by calling BuildRunControlControls, so this file creates part of the page as well as wiring it. A reader has to know by heart that Label139 is the wait-time caption and Label124 is the upper prompt.

The root cause is that the page has no owner of its own. Its widgets are spread across the form as members, and several files touch them under the same cryptic names. I want one page object, reached through a Positioning() accessor on the form. It should hand out each control under a name that says its role: Chart, YChart, UpperPrompt, LowerPrompt, WaitTimeBar, WaitProgress, WaitTimeLabel, AcceptPointButton, StartButton, ButtonPages, ResultsPanel, BacklashLabel, StraightnessUnitLabel, StraightnessYErrorLabel, StraightnessGauge, StraightnessPanel, StraightnessYPanel, PositionPanel. Every use in this file then goes through those accessors, and the call to BuildRunControlControls goes away, because building the controls becomes the page's job.

The code suggests two cheaper options. One is to keep the old form members as aliases that point into the page. That would leave two names for each widget and keep the form as the place people look, so nothing would improve. The other is to rename the members where they are. That helps readability but still leaves the page's widgets owned by the form and spread through it. Going through an accessor makes ownership plain and lets the page decide when its widgets exist. I am keeping the form-level slots as they are: ScrollBar16Change, TimerZaliczeniePunktu and the menu actions. That way the signal wiring and the handler names do not change along with the rest.

The main risk is ordering. Since ConnectRunControl no longer builds the controls, the page must be fully built before it runs. If it is not, connecting to WaitTimeBar() or installing the ResizeWatch filter on Chart() would get a null pointer. I need to check that the form's setup creates the page first. placePrompts keeps its early return when the chart or either prompt is missing, now tested through the accessors. The StartButton() check in DisableLinearStart elsewhere is kept too. BitBtnProstolinowoscClick still casts YChart() to platform::TChart with qobject_cast and skips the clearing if that fails, so that guard stays.

Other files use the same widgets and have to move together with this one. These include the type-page code (the review button, DisableLinearStart, BitBtnpozycjonowanieClick), the acceptance sink and the positioning view in the run parts (in-window and accepted labels, the target display, the backlash label), and the two-axis review, which adds buttons to pages of ButtonPages(). Every one of them needs the page's header included. Any member left on TMainForm that nobody uses any more should be removed from the form's declaration. I still need to look at the form's header and its construction code for those.

A test should pin down that behaviour is unchanged. Toggling automatic mode should show the wait progress, wait bar and wait caption, and hide the accept-point button, and the reverse when it is switched off. Moving the wait bar should update the progress value and the caption text. After the chart is resized, the upper prompt should sit just above the chart's vertical middle and the lower prompt just below it, both as wide as the chart. Entering straightness mode should show the vertical-axis chart only when StraightnessMethod is 2, and should set the unit label to "sek" when the method is 0 and "µm" otherwise.